Screen text across the animal forms, such as the ear-tag photo screen, the death search, the cadastre search and the offline query, is built two ways. Some strings use the plain QString constructor or QStringLiteral, while many others, mostly ones with accented Portuguese like "Nº Sisbov" or "Não foi possível ligar a WebCam escolhida.", are explicitly wrapped in QString::fromUtf8. The extra wrapping adds noise and suggests the accented text needs special handling when it doesn't. Strings should be written one plain way throughout, with identical text on screen.

In this form the labels, tooltips, grid column titles and prompt messages are built with QString::fromUtf8, for example the camera tooltip "Nenhuma WebCam encontrada neste computador" and the grid header "Nº Sisbov". Other strings in the same constructor, such as "Ligar a WebCam", "Manejo" and "Tipo", are passed as plain literals or QStringLiteral. The split carries no meaning. Several of the wrapped strings are pure ASCII, like "Foto do brinco a partir de um arquivo de imagem", so the wrapper is not even a marker for accented text.

Since Qt 5, the QString constructor from a const char* decodes the bytes as UTF-8, the same as fromUtf8. So replacing the explicit call with the plain constructor keeps behaviour the same and reads like the surrounding code. I am choosing the plain QString(...) form rather than converting everything to QStringLiteral. It is the smallest textual change, and it keeps the pattern the same across all the forms being touched. Switching to QStringLiteral would also alter the ternary in dizerCameras, where one branch already is a QStringLiteral, and I would rather not mix that concern in.

The plain constructor is unavailable when QT_NO_CAST_FROM_ASCII is defined. The project's build settings still need a look to confirm that macro is off; otherwise this won't compile. The accented literals depend on the source file being UTF-8 and the compiler keeping those bytes as UTF-8, for example through the /utf-8 switch on MSVC. That dependency existed equally with fromUtf8, so nothing new is at risk. The multi-line literal for lblWebCam, which has its "\n" inside the first of two adjacent pieces, still concatenates before conversion. Its continuation line keeps its old indentation, which a formatter run may later realign.

The same rewrite goes through the sibling forms: the cadastre search, with its constant kSucesso and the textoRecusa helper, the offline query grid columns and warning text, and the death search labels and button hints. A project-wide search for remaining fromUtf8 calls on string literals should catch any left behind. Calls that decode real byte buffers are a different case and must stay.

A test should pin down that the visible text is unchanged, especially the non-ASCII pieces. The GridAnimais header should read "Nº Sisbov" with the ordinal indicator intact. The error prompt should contain "Não foi possível", with ã and í as single characters, not mojibake. A comparison of a few of these strings against QChar-built expectations, such as U+00BA for º, would catch an encoding regression in either the source file or the build flags.